The disk-selection page's outline paints the chosen volume with its own band, but the view also keeps its own selection and keyboard focus. So a focus frame or a second highlight can be drawn over the band, and the two can disagree. The mouse should be the only way to choose a row. A click picks the row, a double-click scans it, and a click below the last row clears the choice.

Right now the outline is set to SingleSelection. InitFinished calls setCurrentIndex on the desktop volume's row and then gives the outline focus. That means Qt keeps its own current index and selection and draws a focus rectangle. Meanwhile highlight(row) paints the band and selectDiskVolume_ holds the real choice. The two states can drift apart, and the focus frame lands on top of the band. I will switch the view to NoSelection and Qt::NoFocus, and stop setting the current index and focus in InitFinished. The band and selectDiskVolume_ then become the only record of the choice. I am not syncing Qt's selection to the band, because that keeps two sources of truth. I still need to check that the mouse handling maps clicks to rows through the band logic and clears the choice on empty space.

The test should drive the real viewport. It takes the second volume's visualRect and clicks its centre. It then checks that selectDiskVolume returns that volume and that the delegate's last report is that volume. A double-click should record exactly one scan, index 0. A click near the viewport's bottom, below the last row, should leave no selection.